Finishing a track or disc with a final drain sometimes records an underrun. When the underrun-free setting is off, it can also mark the burn as lost, even though the host wrote everything and the drive stops only because it was told to. A deliberate stop at the end should never count as an underrun.

Today `Advance()` treats any moment when the spinning disc wants a block that is not there as a failure. It stops turning, clears `carry_`, bumps `underruns_` unless `endOfDisc_` is set, and sets `lost_` when `underrunFree_` is off. `Drain()` calls `Advance()` first and then keeps pausing and advancing while `realTime_`, `turning_` and `heldBytes_ > 0` hold. The last look inside that drain can find the disc past the final held block. Nothing more is coming, so the host is not really late, but the code still counts it.

Setting `endOfDisc_` would be wrong here, because a drain also happens at a track end with the disc continuing afterwards. So I'm adding a separate `draining_` member. It is set after the initial `Advance()`, checked alongside `endOfDisc_`, and cleared before the buffer is emptied. That first call stays outside the window on purpose, so a real underrun from earlier host lateness still counts. The header comment on `Drain()` should say this.

A test should hold these down:
- A drain whose last advance runs dry leaves `Underruns()` unchanged and the burn not lost.
- A stall before `Drain()` is still counted.
- `draining_` is false afterwards.